When a burst of received data is larger than one socket read, it reaches the driver one receive buffer at a time, which means many small puts. Deliver a burst in puts as large as the driver's receive ring can take, so large inflows are handed over in fewer, fuller calls.

Today RxPass calls ReceiveOnce once per pass. That call reads at most sizeof recvBuffer_, and less if the pending room is smaller. It processes the block and then DeliverPending hands whatever is pending to the driver. A burst bigger than the buffer therefore arrives as a string of buffer-sized puts, even though the driver's ring could take much more from empty (8095 bytes). I want a full read to be followed by one more read that does not wait. That second read is capped at the ring's capacity minus what is already pending, so a single put fills the ring. Reading in a loop, or enlarging recvBuffer_, is the obvious alternative. But the ring bound is what matters, and a single extra zero-wait read keeps the pass bounded.

ReceiveOnce therefore needs a `most` cap and a `full` out flag that is true when r.count reached the requested size. I'll add the ring size as a constant beside the declaration. The KeyExchange caller also has to pass the new arguments, using the buffer size. The second read only happens when the first read succeeded and came back full, and when `held` is below the limit. The tests should pin exact put sizes: 100, 4096 and 5000 bytes each go in one put, and 20000 bytes go in as 8095, 8095 and 3810. They should also check putCalls.